The volts-per-division arithmetic (the volts table entry times the probe range's scale factor) is repeated in several places: the SCPI scale query, the simulator, and the reverse lookup from a scale to an index. Only some of these copies check their bounds. There should be one bounds-checked way to get a channel's scale, including for unlabelled but valid indices, so that every caller agrees.

Right now voltsIndexFor checks only the probe range, then multiplies VoltsPerDivTable by ScaleFactorTable inline. The CHANnel#:SCALe query does its own check of both indices and returns NaN when out of range. The simulator's voltsPerDiv and autoScale index the tables with no check at all. I will move this into one function that takes probe range and volts index and returns an optional double. It accepts indices from 1 up to but not including kVoltsIndexCount, not just the labelled 3..11, because the instrument can report those lower scales. voltsIndexFor then searches the labelled range through it. The scale query maps nullopt to NaN, and the simulator uses value_or(0.0), since its settings only ever hold valid pairs.

The test should pin a round trip for every labelled cell: the scale goes to a value and maps back to the same index. It should reject -1/13 ranges and volts 0 and 12. It should also accept unlabelled cells such as range 3 with volts 1, which gives 0.002, and range 12 with volts 11, which gives 5000.